Each file and edit operation reports back in its own shape. Edits give a done flag, a node and a notices list. Table writing gives an ok flag and an error string. Settings give an optional fault. Callers have to unpack every one differently. I want all of them to report in one common way, so that every caller shows notices and checks success the same way.

Right now afterTreeEdit and afterUnitEdit read outcome.notices directly, test outcome.done and pass outcome.node on to showNode, pressUnit and refillList. nodeRenamed tests .done on whatever renameTreeNode returns. The other operations each have their own shape too: TableWriteOutcome, TableReadOutcome, ReadCfgOutcome and the optional fault from saveNodeStatus. EditOutcome is moving onto the shared common::Outcome model. That means it will have a notices() accessor, a contextual bool for success and value() for the node. So these call sites have to switch to outcome.notices(), test the outcome itself, and use outcome.value().

I'm keeping the behaviour the same. Notices are presented before the success check, so warnings still appear when an edit fails. A failed edit still returns early. I'm not adding a separate done() method, because then this code would differ from how the file and settings callers read their results. A test should check three things. A failed unit edit presents its notices and does not touch the views. A successful one presses and refills with the node it returns. renameTreeNode must convert to bool, and I still need to check that its declaration gives that.